Every watch of a running transfer asks the kernel for its per-socket byte counts, which costs a system call per socket each time. That happens even while the transfer's own callbacks show a steady flow of body data. Watching should stay cheap for transfers that are plainly busy. Silence detection must still catch a stalled server and must not fire early on one that is still sending.

Right now Connection::Watch returns kDeadline once the deadline has passed. Otherwise it calls ConnectionBytes() every time and moves lastActivity_ forward whenever the count differs from connectionBytes_. After that it returns kSilence if lastActivity_ is older than inactivityTimeoutSeconds. Watches come at least every kWatchIntervalMs, so a busy transfer pays for a kernel query per socket many times a second. That is wasted work, because the callbacks already keep lastActivity_ current when data arrives.

I'll only read the kernel counts once now - lastActivity_ reaches a short quiet threshold, a 200 ms constant. A transfer that keeps delivering skips the query entirely. A quiet one is still checked on every watch after that point, so bytes that arrive without reaching the callbacks, such as headers or TLS traffic, still count as activity. I'm not adding a separate timer, because the callback-driven lastActivity_ already carries the signal I need. One edge case matters. connectionBytes_ goes stale while the query is skipped, so the first look after a busy stretch will differ and count as activity. That is harmless, since the connection really was active. A test should pin down two things: a silent connection still gets kSilence after the timeout, and a callback-active transfer never calls ConnectionBytes.